The read-only open test claims to check that a repaint is scheduled before the "read-only mode" box appears, but it only looks after the box has been dismissed, so it cannot catch a box shown before the paint. Tests need a way to inspect program state while a message box is up.

Today the headless backend's MessageBox records the request in m_shownBoxes, raises the modal depth and returns a queued answer, or else the default one. A test sees the box only through GetShownBoxes, after the call has returned. So the current read-only test reads GetInvalidRect once OpenFile is finished. That passes whether the invalidation came before or after the box. I want a hook that the backend calls from inside MessageBox, after the request is recorded and the depth is raised, so that the callback runs in the same state a real modal box would. Queued answers keep working as they do now, and the callback is separate from them. An empty std::function means nothing runs, so existing tests are unaffected.

For the test itself, I create the child frame and view myself, size it and paint it first. Then a stale invalid rect can't mask the result, and the observer can capture the view pointer before OpenFile runs. The test should pin down that the rect is non-empty inside the observer and that exactly one box with the read-only text appears. Since that test now builds a read-only view, I'll fold the separate navigation, typing and truncate test into it. It also checks that the byte at offset 16 is untouched.